The emulator's single `input` object mixes two jobs. It reads the host PC's keyboard, and it also holds the Electron's keyboard matrix that the machine reads. The host keyboard is also read as a whole-state snapshot, not as key events. Split these two roles so each is clear and can be tested on its own, with host keys arriving as events.

At present `Emulator` builds one `input` from `platform.keyboard`. That same object is passed to `machine` as its keyboard and to `menu`. It is scanned each frame, answers host-key queries such as `IsDown`, `WentDown` and `AltDown`, and also exposes `matrix()`, `ReadKeyboard` and `ElectronKeyDown`. I am splitting it in two. `electronKeyboard` is the matrix the machine reads. `pcKeyboard` wraps the host keyboard and writes into `electronKeyboard`. The machine then depends only on the matrix, and the menu and `HostWork` depend only on the PC side. At the same time `HostKeyboard` moves from `Read(KeyState&)` to `Poll(std::vector<KeyEvent>&)`, so SDL key-down and key-up events are turned into keyboard events through `KeyEventsFromSdl`.

Every user has to follow the split. Tests call `pcKeyboard.Open()` and `ScanFrame()`, and read `electronKeyboard.matrix()`. In this ULA test the ROM-window reads at 0xBFFE and 0x8000 must still see column 0 as 0x09 and column 13 as 0x08. The SDL test keyboard now has to produce events, which means it must release keys that are no longer held itself. It also must not repeat a key event for a key already in that state.